The settings code's calls into the host carry filler arguments: the same two zeros in every extended-action call, and the same icon type and options in every icon registration. The headers are also split into many small ones. I want each call to state only what varies, and the includes to be fewer and tidier, so call sites are easier to read and harder to get wrong. Plugin behaviour must not change.

Right now `add` passes `0, 0` between `element.param` and `element.sizeA` to `addActionEx`. `setupUi` passes `ICON_TYPE_RESOURCE` and `ICON_OPTIONS` to `registerIcon` for both the plugin icon and the birthdays icon. Neither call site ever varies those values. The same pattern shows up elsewhere, such as `getActionValue(radioList, nullptr, 0)`. So I'm moving the fixed values into the wrappers themselves rather than giving the parameters defaults. Defaults would still let someone pass a wrong value, and they would keep the long signature in view at every call.

The real hazard is position. Dropping two integer arguments from the middle of `addActionEx` shifts `sizeA`, `sizeB`, `extraA` and `extraB` left. A stale caller with the old arity would then fail to compile, which is good. But one that happens to match the new count could convert silently. Every other caller of `addActionEx` and `registerIcon` still needs a look. `setupUi` also needs a declaration from the consolidated settings header now that this file no longer includes its own header.

A test should check that the records reaching the host are unchanged. The extended-action record should still have zeros in the two fixed slots, with the size and extra fields in their old places. Each icon registration should still carry the resource type and the options value.